When a human coach is asked for an offensive or defensive play call, the scoreboard shows no reference for the available plays or for how a call code is built. Players have to guess or remember. The side that is calling should see its own play list and a one-line explanation of the call format while it enters the call. The help should go away once the call is entered.

Right now WindowSeam::offensiveEntry and defensiveEntry just hand askCall a request and convert the returned QString with bytes(). The scoreboard is never involved, so nothing on screen explains the plays or the call syntax. The scoreboard is getting a wider fixed size and hidden offense and defense help lists, plus a call-help label. Its showHelp(bool offense) and hideHelp() control those, so the seam only has to bracket each askCall. It shows the offense help before offensiveEntry's prompt and the defense help before defensiveEntry's prompt. It hides the help right after the call returns.

I keep the result in a local QString so hideHelp runs before the conversion and the return. Wrapping the help inside askCall itself would mean threading the side through it. Passing the same bool I already know at each call site is simpler.

The test should check that, during the first offense prompt, lstOffenseHelp is visible, lstDefenseHelp is hidden, and lblCallHelp reads "Play Call = Play + Runner/Receiver + Formation (e.g. 1525)".